Saving a block from the script editor quietly alters its text. A no-break space comes back as an ordinary space, and a line separator or paragraph separator comes back as a plain line break. This happens even when the speaker only opens the block and presses Save without touching anything. For a teleprompter script, where a no-break space keeps a number next to its unit, this changes what the speaker sees on air. An unedited save should leave the stored script exactly as it was. An edited save should keep every untouched character, including no-break spaces, line separators and zero-width no-break spaces.

Right now savePressed passes textView_->toPlainText() to script_.updateBlock. That plain-text export normalises the document: no-break spaces become spaces, and line separators become line breaks. So any block holding U+00A0 or U+2028 gets rewritten on save. Pressing Save on an untouched block still changes script.rawText(). The document's own characters are correct. Only the export loses them.

I'll read the document with toRawText instead. It keeps U+00A0, U+2028 and U+FEFF as they are. It has one catch: the document stores every block break as U+2029. That covers a real paragraph separator typed by the speaker, a '\n' that setPlainText turned into a block break, and a U+2029 that was in the stored text. From the raw text alone I can't tell which one a break came from. So present() will remember two things: the block's text as found, and the document's raw text right after setPlainText. When saving, if the raw text still matches, nothing was edited, and I return the remembered text exactly. That makes the unedited case lossless. Otherwise I take the raw text and turn each U+2029 into '\n'. That is the closest honest reading, because most block breaks come from newlines.

The known edge is a block that held a real U+2029 and is then edited. That separator comes back as '\n'. I accept this and will write it into the test's expected string so the behaviour is deliberate. I considered rebuilding the text from toPlainText by diffing it against the original, but that is fragile and gains little. Both paths go into a small private editedText() helper next to the two new members in the header, and savePressed calls it. The label handling and the saveProblem flow stay as they are.

The test should set a block containing a no-break space, a line separator, a paragraph separator and a zero-width no-break space. Presenting and saving it without edits must leave both block(0).text and script.rawText() unchanged. Then it should append a character at the end through a QTextCursor, save, and check that every special character survives except the paragraph separator, which is now '\n'. While working in these tests I also want to cover the invalid-label alert sheet. Sending Return to it should accept and hide it, and leave the editor window up with the typed label still in place. Whether that already works or needs a change in the sheet's key handling still needs a look.